The core reset requests NVRAM arbitration on every chip, including families 0 and 7. Those families keep a serial EEPROM and have no software arbitration register, so the reset should skip the request there. The other paths that request arbitration already skip it for these families.

At present chip_core_reset calls request_nvram_arbitration(ctx, 100000, 10) with no condition. cpu_halt_all and the post-boot step in chip_core_reset check for families 7 and 0 inline, and each writes the rule out separately. So the rule "families 0 and 7 have no arbitration register" sits in two copies, and the place that missed it asks families 0 and 7 for arbitration they cannot grant. That probably costs a timeout or leaves a false lock state behind.

I'll add a named predicate, chip_has_nvram_arbitration, next to the other family helpers. All three call sites will use it, so none can drift again. I'm choosing this over a third inline family_in check because the header already keeps family groupings as named helpers. A test should reset a family 0 or 7 chip and check that no arbitration request is made. A family like 3 should still get one on reset.